When a command fails on a system call, the error says only the system's text, such as "No such file or directory (os error 2)". It does not say which call failed or on which path, so a user cannot tell which file or directory is missing or full. I want an I/O error to record the failing call and its path, and `-v`/`--verbose` output to print a line naming them. The plain error text and the log lines stay exactly as they are today, because callers and log readers depend on them.

Today an I/O error comes from `Error::io(errnum)`, and the call and path arguments default to empty. The element type already has room for `call` and `path`, but `read_file`, the lock helpers and the JSON reader's `bad_alloc` handler pass only errno. The fields stay empty and nothing prints them. That is why a failed `fstatat` on a missing policy directory reaches the user as a bare "No such file or directory".

I will make `call` and `path` required parameters of `Error::io`. With the defaults gone, the compiler finds every call site, and none can quietly drop the context. The other choice would be to put the call and path into the text that `joined()`, `report()` and `detailed()` produce. I am not doing that, because those renderings are what callers and logs already match on. Instead I add a separate `system_calls()` that walks the chain outermost first. It skips elements that are not I/O and elements with no call, and formats each one as "<call> <path>: <text>". When the path is empty, as with "operator new" for ENOMEM, it leaves out the space and the path. `report_failure` gains a `verbose` flag. With it set, each of these lines is printed, indented, after the joined chain.

Every test in this file that builds an I/O error now has to pass a call and a path. That covers the context-ordering test, the detailed-rendering test and the failure-code table. The values they already check should not change, and that is itself worth confirming.

The new test should pin down four things for a `renameat` ENOSPC error wrapped in a context. First, `joined()` still reads "failed to save policy data: No space left on device (os error 28)". Second, `root().call` and `root().path` hold what was passed in. Third, `system_calls()` returns exactly one line in the documented format. Fourth, an error that is only text returns an empty vector. At the command level, a separate test checks that a plain run's stderr is unchanged and that `-v` adds only the single `fstatat` line.